In the sale benchmark, the frame painted after a sale's reset is timed with an anonymous lambda, so a profiler can't single out that event-loop turn. That matters for the ongoing work on cutting frame cost in the sales panels. The frame step should be something a profiler can collect by name, while keeping its timing as it is.

Right now the fixture times the frame with timeUs around a lambda that calls QCoreApplication::processEvents(). Under callgrind, that call folds into whatever the compiler makes of the lambda. So I can't use --toggle-collect to restrict collection to the frame after resetAfterSale. That is exactly the part I want to weigh: the label-fitting and layout caching being added in the panels should show up there. A named free function marked [[gnu::noinline]] gives the profiler a stable symbol to match with a '*frameAfterSale*' pattern. I would rather do that than add profiler client requests or macros, which would tie the benchmark to valgrind headers.

The function has to stay a plain call to processEvents(), so steps.frame measures the same work as before. Passing &frameAfterSale to timeUs should fit, since it took a lambda before, though its signature still needs a check. The comment should state the profiler command so the reason for the noinline is clear.